The done-list lookup is being renamed project-wide from find_done to is_done, so the name says what it answers: whether each name is already done. This file, which checks the lookup's verdicts against a reference, still calls the old name and has to follow along to keep building.

Here, check_names opens a done list and calls lotpick::find_done over every copied name view. It compares each verdict with reference_is_done, then asks again one name at a time for at most the first three views and aborts on any mismatch. The header now declares is_done in place of find_done. The draw planning code, the gtest suite and the benchmark switch over too. Without an update, this file probably stops compiling. Nothing about the behaviour is meant to change: same arguments, same vector<bool> back, same span of one for single-name lookups.

So I only swap the two call sites to lotpick::is_done and leave the comparison logic and abort checks untouched. I won't keep a find_done alias, because a single name is clearer than two. The existing checks already pin down what matters: batch verdicts agree with the plain reference, and single-name lookups agree with batch ones. No new test is needed, though it's worth grepping for any leftover find_done callers.